The presentation view's form setup code has drifted from the project's formatter output. The `makeAction` signature is split across two lines even though it fits on one. The `frameBL` call breaks its arguments at a different point from the formatter. The for-loops over the toolbar and Show-menu actions wrap their braced lists in a different style. Sibling files have the same drift. This makes every run of the formatter produce spurious changes and noisy reviews. I want the file to match the formatter exactly, with no change in behaviour.

The setup code for the presentation window builds its actions, splitters, frames, menu bar and toolbar by hand. Its behaviour is fine, but several statements are wrapped differently from what the formatter now produces. The `makeAction` declaration is split after `icon` even though the whole signature fits. The `frameBL` `makeFrame` call breaks before `questionWidgetBL` rather than after it. The two range-for loops that add actions to `menuShow` and `toolBar` put the braced initializer list on its own indented lines. The formatter keeps the list on the `for` line and aligns the continuation under the first element after the opening brace. The cause is probably a column-limit or style-version difference, since the companion files are being reflowed the same way.

I am fixing it by running the formatter over the file, not by tuning wrapping by hand. Hand edits would drift again the next time someone reformats. The only rule is that nothing except whitespace and line breaks moves. The action lists keep the same members in the same order. The `menuShow` loop covers the five show actions, and the `toolBar` loop adds `actionRegenerate`. The loop after `addSeparator` is left as the formatter wants it.

Other files get the same treatment in the same pass. These include the view's implementation, its tests, the about box form and an include order that gets sorted. No new test is needed. The existing presentation view tests cover the menu and toolbar actions and the frame visibility, and they should pass unchanged. The real check is that the formatter reports no diff afterwards.